When a profile set is sampled on an image and none of the profiles touches the image, the sampler quietly returns values as if nothing were wrong, so a search that has wandered off the image carries on with meaningless samples. I want the sampling operations (whole-set `sample1`, the listed-points `sample1` and `sample_some_points`) to throw `trov_exception_instance_outside_image` when no position that any of the sampled profiles reads lies on the image. The message should be "zelk_profile_set_sampler: Sampling completely outside image." Profiles that only partly overlap the image must still sample normally.

Today each sampling entry point loops over its points, works out `n_positions` for the region and calls `sample_block` into the output buffer, then post-processes gradients. Nothing ever asks whether the positions being read fall inside the image. Whatever the image returns for off-image positions ends up in the vector. A caller cannot tell a profile set wholly outside the image from a legitimate flat region. The only geometric failure reported now is degeneracy: non-finite points or a zero step.

I need a geometric test rather than an inspection of the sampled values. Padded values can coincide with real ones, so the values cannot decide it. The test has to mirror what `sample_block` reads. For point i, the profile runs along `direction(i)` scaled by the step s, starting at `first`. When the gradient is used it reads m+1 positions starting half a step earlier, because differences sit between samples. When the profile sampler's width is greater than one, it reads that many parallel lines. They are one step apart, centred on the profile, and offset along the perpendicular. I map each such world position through the image's `world_to_image` transform. I count it as on the image if it lies within [0, ni-1] × [0, nj-1]. That closed range matters: a position exactly on the last row counts.

This needs a `fenk_image_2d` to get the transform and the dimensions, so I cast. For any other image type I return true, meaning no throw, rather than guessing its geometry. The rule is "completely outside", so I accumulate with a logical or across the sampled points. I throw only if none is on the image, and the short-circuit skips the geometry once one profile is found on it. An empty set of points, or an empty index list, counts as on the image so that it does not throw. In the listed and some-points variants I only consider the points actually sampled. The check runs after the sampling loop, so the buffer may already be written when the exception fires. That is acceptable because the caller must discard the result anyway. I put the throw in a small static helper so all three paths use the same message.

Alongside this, the header needs declarations for the per-profile test and the helper. The `sample1` documentation should say that profiles with no position on the image throw `trov_exception_instance_outside_image`, and so do the other sampling operations for the points they sample. The source file needs the `fenk_image_2d` header for the cast.

A test should pin the boundaries exactly. It should use a line region with width 3 on a 30 × 30 edge image. Points far to the right must throw. Points below, with the last position one step short of the image, must throw. Points whose last position lands on the last row must not throw. The width matters too. With the points left of the image, the outer lines half a pixel short must throw, and with one outer line half a pixel inside they must not. The test should check the message text through `sample` and confirm that the listed `sample1` and `sample_some_points` throw the same exception type for the off-image cases.

I still need to confirm that the offsets I use match `sample_block`'s actual line placement and half-step gradient origin. If they drift apart, the check could reject profiles that really read pixels, or accept ones that do not.